When "Extra Zero Links" is dimmed or unticked, the channel links stay in the table. They still zero real readings unseen, they get saved into set-ups, and they come back when the box is ticked again. Links should act and persist only while the box shows them ticked.

Right now ZeroLinksBoxState works out "offered" inline: a chart recording, ChartIntervalInSeconds at least 0.033333, and SwitchingMode 5 or 6. When the box is not offered it clears only zerolink[0], so the per-channel links and back-links (words 3r+1 and 3r+2) survive. DeviceZeroApplies reads zerolink[3*ch+2] with no check on the box, so a leftover link zeroes a channel whenever its linked channel reads the device-zero value. That is the bug. Unticking the box, loading a set-up, and entering a sequence have the same gap.

I'll move the offered test into one shared ZeroLinksOffered next to RebuildZeroBackLinks. I'll add ZeroLinksInForce (word 0 is 1 and the box is offered) and DropZeroLinksNotInForce, which clears word 0 and words 3r+1 and 3r+2 for r from 1 to 16. A single predicate is better than copying the condition into each caller. The box, the toggle, ApplySetup, sequences and CaptureSetup all call these helpers. DeviceZeroApplies checks ZeroLinksInForce too. The sample-taker test should show the link zeroes the channel with the box on and does nothing with it off.